Three forwarder problems need fixing. A patch or restored history version whose result is not a JSON object (an array, a string, null) is written and the unit restarted, yet the forwarder cannot start on it. It should be refused with a 400 before anything is kept, written or restarted.

A process killed in the middle of a change can leave temporary files in the history folder, and only those beside the config file are cleaned up. Start-up should tidy both and make an existing history private.

When systemctl times out, the failure should say so plainly.

Today `apply` removes stale temporary files beside `target.configPath` while holding the apply lock, and start-up does the same for the config path only. Nothing cleans up the history folder, although `keepVersion` writes there too. A crash in the middle of a change can leave partial files there indefinitely. Start-up also never checks the permissions of a history folder that already exists. In `applyForwarderPatch` the merge result goes straight to `toPrettyJson` and `apply`. `restoreForwarderVersion` only rejects text that does not parse, so it accepts a bare number or an array. The forwarder reads its settings from an object, so either path can restart the unit on something it will refuse. The best case then is a rollback and a confusing 500.

I will add a private `removeLeftovers` that cleans up beside the config file and in the history folder. `apply` calls it under the lock. A public `tidyForwarderFiles` makes the history private and then calls `removeLeftovers`, and start-up calls it in place of its own direct cleanup. Because both paths use the same helper, they cannot drift apart. For the object rule I add `requireObject`, which throws `ConfigNotObjectError`. It runs right after the merge in the patch path, and right after parsing in the restore path, before the current file is read. I check after the merge rather than validating the patch itself, because an object patch can still yield an object, and what matters is the resulting document. The failure table maps the new error to 400 `InvalidFormat`.

For timeouts, the local `failureText` moves next to the other systemctl code as `commandFailureText`. There it can return the exception message when `timedOut` is set, and the ssh procedures can share it through an `ExecError` entry in the failure table. `runShell` builds the timeout message from the command deadline and sets the flag.

Tests should check several things. A patch producing an array gets a 400 and leaves the config file, the history and the unit untouched, with no restart. Restoring a version whose text is valid non-object JSON is refused the same way, and unparseable text still raises `UnrestorableVersionError`. Stale temporary files in the history folder disappear at start-up and on apply, while the index and the `version-N.json` files survive. A timed-out restart reports the timeout message instead of the first output line.